When a user replaces the waybill template with their own file, printing still runs the program's compiled-in waybill script. Any script rules written into the replacing template are ignored. The script that runs should be the one carried by the template actually loaded, so the user's replacement prints as designed.

Right now TNaklForm loads the waybill template through loadTemplate, which may pick up a replacing file from the library. It then unconditionally calls frxReport2.setScript with report::script::waybillScript(). So the loaded report's own script is overwritten by a fixed one, and a replacement template's script logic never runs. The fix is to stop hard-coding the script and take it from the loaded report. ReportOptions now carries the script source in options.script, and the shared helper engine::templateScript builds the runnable script from options.name and options.script. The earlier-templates form gets the same treatment for both of its reports, so I keep the two forms consistent.

With the fixed script no longer used here, the report/script/waybill_script.h include goes away. Whether waybillScript still has other callers needs a look. The case I need to check is a template with no script, where options.script is empty; templateScript must handle that without error. A test should load a replacing template that has a distinctive script and check that its behaviour, not the built-in one, shows up in the printed output.